Several sources in the iterative-solve code, the solver's test file among them, do not match what the project's clang-style formatter produces. Some lines run past the column limit, constructor initializer lists are packed several to a line, and trailing comments in the status enum are misaligned. Other lines are wrapped even though they would fit on one line. As a result, running the formatter rewrites these files and produces noisy unrelated changes in later work. I want these sources to be exactly what the formatter emits, with no change in behaviour and all existing tests still passing.

The test file builds small dense systems for the CGS and CG drivers. A few of its statements are much wider than the surrounding code. The conjugate-or-copy assignment that symmetrises the matrix in random_matrix is one. The DenseFactor constructor signature with its initializer list is another. Others are the multiply lambda that wraps a single gemm call in System, and the two EXPECT_EQ checks in CgsBreakdownCodes that compare cgs_a against rho_growth and beta_vanished. The System constructor also packs its member initializers five and two to a line, which the formatter does not do once the list has to break.

These lines were probably written by hand and never run through the formatter, so each later formatting pass would touch them again. The fix I want is to run the formatter and accept what it emits. I could exclude the test file from formatting or add off/on guards around the long lines, but that splits the project into formatted and unformatted regions. One consistent style, enforced by the tool, keeps later changes small.

The same pass touches the neighbouring sources. In the header that declares IterationStatus and IterationOptions, the trailing comments on the enum and option fields realign, because budget_exhausted's comment has only one space before it and the option comments sit one column further right than needed. In the driver implementation, retire_converged's signature and the backward_error condition in verify_columns wrap. At the same time, the stagnation return in stop_after_step and the verify_columns calls in run_cgs and run_cg come back onto single lines, because they fit within the limit. In the exported entry, the solve_varnexo_ call rewraps. The if/else-if that sets ibasic[49] gets its bodies on separate lines, and the SolveArgs brace initializer is laid out in aligned columns. I accept all of these as the formatter emits them rather than hand-tuning any.

The main risk is an accidental semantic change, so I check each rewrap by meaning. The System initializer list keeps the same members in the same order: n, nb, a, b, x, work, m. The declaration order, which decides the real initialization order, is untouched. This matters because b's size depends on n_ and nb_, x's on b.size(), and m takes a, n_ and seed + 1. The multiply lambda still captures this and calls gemm with identical arguments. Wrapping EXPECT_EQ's second argument onto a new line does not change the macro's arguments. In the driver, the joined stagnation return keeps the comma-operator form that sets res.status and yields true. Adding braces or restructuring is not wanted here. The ibasic[49] branches keep their order: work_length first, then a nonzero solve_status, which maps to -3 when the status is converged.

Comments must survive intact, since they carry the documentation of each status code and option default. I make sure the aligned enum comments still state the same thresholds and meanings. These include 1e15 for the ρ growth, 1e-45 for β, and 1e-10 for α. The comment that the solve numbered fail_at returns -10 must also stay attached to its field.

No new test is needed, because nothing observable changes. The existing suite, including CgsBreakdownCodes and the System-based convergence runs, should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and a rebuild should show that no warnings appear or disappear.